The ILS code currently does two unrelated jobs. It reads the theatre's airfield file, attaches runway beacons from the ground-object tiles and owns the airfield table, and it also computes localizer and glide-slope guidance. Anything else that wants airfield data has to reach into the ILS avionics, and the loader cannot be read or changed apart from the guidance maths. Airfield loading should live on its own, with the ILS module only using the results. The guidance, airfield selection and cycling should behave exactly as before, and deviations should still start cleared when the avionics initialise.

Right now this file holds the global airfield_table and a private airfield_count. read_airfield_file parses AIRFIELD.BIN: a 32-bit record count followed by 32-byte records giving name, code and x/y position. It reports fatal errors for a short file, a negative count, or too few bytes for the stated count, and caps the count at MAX_AIRFIELDS. scan_beacons walks the 64 by 64 ground-object tiles for OBJ_ILS_BEACON records, up to MAX_BEACONS of them. attach_beacon then places each beacon in the first free slot of an airfield closer than AIRFIELD_REACH, and it is fatal when that airfield has no free slot left. build_ils_beacon_lists ties these steps together and also calls reset_ils_deviations. runway_number, clear_airfields and get_airfield_count complete the set.

None of that is guidance. The real ILS work is distance_to, the deviation limiting, the needle scaling, select_current_airfield and next_airfield_key, and it only needs read access to the table, its count, and a horizontal distance. So I am moving the loader, the table, the count, runway_number and the distance helper into an airfield unit of their own. This file keeps the guidance. The private horizontal_distance becomes a shared helper, airfield_distance. Both the loader and this file need the same measure, and keeping one implementation means beacon attachment and route-end matching cannot drift apart. The includes that only the loader used go away too: cstring, ground objects, world, fatal, file and memory. SOURCE, AIRFIELD_REACH, MAX_BEACONS and RECORD_SIZE go with the loader. The constants for ROUTE_END_REACH, the glide slope and the cone stay here.

I could have left airfield_count here and exported it as a mutable global, but then this module would still own state it never writes. Asking get_airfield_count is cleaner. In next_airfield_key I read the count once into a local. The loop bound and the modulo then come from the same value, and I avoid calling the function on every step. With zero airfields the loop body never runs, so the modulo by zero cannot happen, the same as today.

One coupling needs care. build_ils_beacon_lists was the place that cleared the deviations, and once loading belongs to the airfield unit, that unit should not reach back into ILS state. I am calling reset_ils_deviations from init_avionics next to the other avionics resets instead. I still need to check where build_ils_beacon_lists was called from. If it ran at points other than avionics start-up, such as a theatre change, the deviations may not be cleared at those points, and I should decide whether that matters. clear_airfields also set current_airfield to 0, and current_airfield stays defined here. Whatever takes over clearing has to reset it, or select_current_airfield has to run before current_airfield is next used. select_current_airfield does set it to 0 first, which covers the normal path.

Other callers of runway_number, get_airfield_count, clear_airfields or the table need their includes pointed at the new header, and the declaration of airfield_table must move with its definition so the symbol is defined exactly once. The Airfield and IlsBeacon types, and has_beacon and usable, keep working unchanged as long as the header this file includes still declares them. I need to confirm that.

Tests should check that runway_number gives the same results as before, with headings near north mapping to 36 rather than 0. Loading a sample AIRFIELD.BIN should still produce the same table and beacon slots, and the existing error cases should still be fatal. select_current_airfield should pick the same airfield for a route ending within ROUTE_END_REACH, and next_airfield_key should wrap and skip unusable entries. After init_avionics, the localizer and glide-slope deviations should read zero and the off-course flag should be set.